When the programmer is unplugged or its handle goes bad mid-session, the command link keeps trying to talk to it. It piles up failed-wait messages and error boxes instead of noticing the device is gone. The link should stop cleanly with a single clear message-list line that gives the driver status. Then nothing more is sent until the programmer is found again.

Today the command link only understands a failed wait. Fail_Wait marks the reply as failed, counts it and stops the timer. A write or read on a device that has vanished is treated like any other timeout, so each later call fails again and reports again. The USB layer can now tell when a call says the device is gone, through Device_Lost and Lost_Status. The link needs one place that reacts to that. I add a private Lose_Link that writes one line, sets the link state to none and ends every loop. It is checked after Flush's write, after reads, and in Fail_Wait. Retrying or treating the loss as a short write would only repeat the noise.

Lose_Link has to be idempotent. It returns early if the link state is already zero or below, so nested paths never print twice. Lost_Line is a public static so tests can build the expected text from a status. Links_Lost counts the losses. Tests should pin down that an unplug during a write yields exactly one line and one increment, and that later waits return at once with no reply.